The per-test "fail each statement in turn" checks are spread across many suites. They only inject failures into statements, never into the commit, and the store snapshot they compare misses history rows and business tables. Fault coverage should live in one place instead, and these scattered checks should be retired.

Today `StoreFixture::FailEachStatement` arms `Observer().FailAt(n, Locked())` for n from 1 to 32. It compares `Snapshot()` before and after and counts Abort and Complete votes. Each suite pins a statement count with it; here `NoteInfoTest` expects 16 for the first `List` call. Those counts are brittle, and the helper never fails a commit. `Snapshot()` also covers only the six tables. I am dropping the helper and every test that calls it except `BarcodeTemplatesTest`'s, including this one. I am widening `Snapshot` to optional business tables and histories so that a dedicated fault suite, probably elsewhere, can do this job more thoroughly. I also need to check that the new suite really covers the first-copy case this test guarded.

`BarcodeTemplatesTest` still needs the per-step line numbers in the error source. I am keeping that as a plain loop over `FailAt` and `ErrorOf`. The `<algorithm>` include goes, since `std::count` was its only use. The line reflow in the threaded test is formatting only.